Two parts of the engine each keep their own hand-written scanner that measures how deeply XML elements nest before a document is parsed. One is the effect parser's depth check; the other is the string catalogue's refusal of over-nested files. The two are meant to agree, but they have already drifted in small ways, such as how they treat markup that is never closed. I want one shared rule for measuring nesting, so both places judge a document the same way and any fix lands once. The limits and messages each place uses should stay as they are.

Today the effect parser has an anonymous-namespace `ElementDepth` that walks the text from `<` to `<`. It steps over comments, CDATA sections, processing instructions and other `<!` declarations. End tags lower the depth, never below zero. A start tag is scanned with quotes respected, and it raises the depth unless its `>` follows a `/`. It records the deepest level and stops once that passes the limit, so its result is capped near limit + 1. The string catalogue has `NestedWithinBound`, which follows the same rules but returns false as soon as the depth passes its own `kMaxElementDepth` (64). It also has a different `SkipPast`, which returns `text.size()` instead of npos when a closing mark is missing.

The problem is duplication and the drift it has already caused. Unterminated constructs at the end of the text are handled along different paths. An unclosed tag at the end still counts as a level in the effect parser. In the catalogue, whether it counts depends on whether the last character is `/`. Nobody should have to reason about two scanners that are supposed to mean the same thing.

I'll move the effect parser's version, which reports a depth capped at limit + 1, into a shared utility, `XmlElementDepth` in `Engine/Utils/XmlNesting.h`, and delete both local copies. The capped-depth form suits both callers. The effect parser keeps `XmlElementDepth(text, kMaxElementDepth) > kMaxElementDepth`. The catalogue's `CheckNesting` becomes the inverse test, `<= kMaxElementDepth`, and keeps its log line and limit. A plain yes/no helper would fit the catalogue but lose the count. Both callers pass their own limit, so neither constant needs to move. The catalogue's includes still need a look once `std::strlen` is no longer used there.

Tests for the shared helper should pin down several cases. Nesting exactly at the limit must pass, and one level deeper must fail. Comments and CDATA containing `<` must add no depth, and neither must a `>` inside a quoted attribute. Self-closing elements must not count, and stray end tags must not push the depth below zero. A document that ends inside an unclosed comment or tag must give a defined answer, since that is where the two old copies disagreed. Catalogue files at their normal depth must still load.